The shared test helpers are heavier than they need to be, and the end-to-end test cannot use them. That test repeats its own small utilities, and each in-process test also keeps its own small checks of window styles, translucency and settings files. I want one shared set of helpers that the in-process tests and the end-to-end test can all include. It should cover reading a window's extended style and layered alpha, reading a text file's lines, and turning wide strings into UTF-8 for assertion messages. The existing helpers should shrink to what the tests actually use.

Today this support file replaces every form of operator new and delete: scalar, array, nothrow, and the sized deletes. This keeps the live-allocation count exact. The array and nothrow versions only forward to the scalar ones. The standard library's default array and nothrow forms already call the replaceable scalar new and delete, so only the scalar new, scalar delete and sized delete need to stay. The counting should come out the same, though I should confirm it with the toolchain we build with. The comment at the top should say this instead of claiming every form passes through here.

The end-to-end test is about to include this header rather than keep its own helpers. So I am adding a few functions the tests keep needing. One converts a wide string to UTF-8 so gtest can print it. Its buffer is three bytes per UTF-16 unit, which covers the worst case, because a surrogate pair needs four bytes for two units. Another returns a window's extended style. Another returns its layered alpha, or 0 when the window has no LWA_ALPHA attribute. On a window that is not layered the call fails and leaves flags at zero, so 0 comes back. The last reads a file's non-empty lines with the CR/LF endings removed, and returns nothing when the file cannot be opened. One edge case: it reads through a 1024-byte buffer, so a longer line would come back in pieces. That is acceptable for settings files.

CTestWindow currently registers its class once, through a helper that caches the atom in a static. The class name is returned whether or not registration worked. I am moving the registration into the constructor and letting RegisterClassW fail harmlessly on later calls, which is simpler and behaves the same. The destructor only calls DestroyWindow, so it moves inline into the header.

CMessageBoxWatcher records an array of up to kMaxSeen boxes, each with text, caption, owner, icon, a Cancel flag and the label text. The tests only look at the first box and at the count. So I am keeping a plain count and recording only the first box, without the caption. Every box matching #32770 is still counted and closed with a posted IDOK, so no test can hang on a modal box. The header needs matching members, m_count, m_text, m_owner, m_icon, m_hasCancel and m_labelText, and the tests that read the old array need updating. I am also folding the class-name check into the main condition, so GetClassNameW has to succeed before the class name is compared.

CImportPatch takes a raw import slot, so every caller has to look up FindImportSlot first. I am having it take the DLL and function names and find the slot itself, and moving FindImportSlot into an anonymous namespace. If the import is missing, the slot is null and Write does nothing, so the patch fails quietly instead of writing through a null pointer. The restoring destructor leaves this file and probably becomes inline in the header; I need to check that it still writes back m_original.

The tests should pin down these behaviours. Allocation counts stay balanced when a test uses array new. The first message box's text, owner, icon and Cancel state are recorded while later boxes are only counted. Alpha reports 0 for a plain window and the set value for a translucent one. File line reading skips blank lines and strips Windows line endings.